Declarations and statements across the code are wrapped at a narrower column than the project's formatter setting now allows. This leaves long signatures split awkwardly and short ones broken needlessly. Reflow the code so it matches the wider line limit, with no change in behaviour.

In the Image class header, the declarations of import, writeJpeg and writeTiff break their parameter lists early, as if the limit were far below what the code now uses. The other sources have the same problem in several forms. importableDepth spreads a one-line body over three lines. Short case labels in switches put their return on a separate line. Headers are out of order, with csetjmp ahead of cerrno. I am running the formatter over everything under the wider limit, and I am not touching anything by hand, so nothing can change meaning and later formatting runs stay quiet.

Each parameter list keeps its names, types and order. Only the break points move, for example writeTiff now wraps before its final append. Because of that, no caller and no definition needs changing. The header reorder should be harmless, since the standard headers do not depend on each other. A test needs nothing new. It only has to show that the build still succeeds and the existing image read, write and import tests still pass.